The shader preprocessor has no bounds. An include tree that fans out, with each file including the next several times, expands exponentially. Every copy repeats the same "can't open" and malformed-directive messages, so the terminal floods and memory grows without limit. A very deep chain of includes is followed all the way down, and an oversized file is read whole. When a shader file cannot be read, the caller learns only that the read failed, not why. The preprocessor should do bounded work, write each message once per shader, refuse incomplete text, and give a one-line reason for a failed read.

Today readShaderFile takes a path and an output string and returns false for a missing file or a directory, with no reason given. The include expander follows every #include as deep and as often as the files ask. It writes its "Can't open file" and "Error while processing #include" messages each time it meets the directive. A file included fifty times that names a missing file therefore prints fifty copies of the same line. Twelve levels that each include the next four times mean 4^12 expansions, each with its messages. Nothing stops that tree before memory or the terminal gives out.

I want three bounds, each named so the tests can refer to them. The first is nolvar::largestShaderText, the most one file may hold (1 MiB, going by the expected message). The second is nolvar::deepestInclude, the deepest nesting followed. The third is a total that the includes together may add, also 1 MiB according to the "passes 1 MiB" text. I considered leaving the cycle check as the only guard, but the fan-out tree has no cycle in its main branches. It is simply wide, and only a size budget stops it. A depth limit alone would not help either, because twelve levels may well be within any reasonable depth.

readShaderFile gains an optional problem out-parameter. It fills this with "file not found", "not a regular file", or a size message in whole MiB, rounded up. A file of 1 MiB plus one byte reads as "2 MiB, more than the 1 MiB a shader file may hold". A file of exactly largestShaderText bytes must still be read. The limit is inclusive, and the test pins that boundary with a file of that many spaces. The oversized case uses a sparse file made with resize_file, so nothing is actually written. The existing call without the third argument must keep working, so the parameter defaults to null.

When the depth limit is hit, the directive at that level is skipped. The message names the including file and line and the file left out, in this form: "level N.glsl":2, includes nest deeper than N levels, "level N+1.glsl" is left out. The text of level deepestInclude is present and the next level's is not. When the total budget is passed, assembleShaderSource returns false. An incomplete text must never reach the compiler, and the test asserts ok is false. The text it has built must stay within twice largestShaderText, so expansion has to stop soon after the budget is crossed rather than finish the tree.

Message deduplication is per shader: the expander keeps a set of messages already written during one assemble and drops repeats. The test for this expects exactly two lines from fifty copies, which are the missing-file line and the malformed-directive line from inner.glsl:2. In the fan-out test the lines total at most 4 plus the number of levels. The missing-file, include-cycle and size messages must each appear exactly once. Line directives and marker comments should be unaffected, and the existing tests for them still need to pass.

This work on shaders sits alongside similar limits and single-line reasons in the pipeline list, track files and FBX import, so the MiB wording should read the same way across them. The callers of readShaderFile, probably the Shader loading path, should pass the problem string through to their diagnostics. That needs a look once the signature changes.